When OK is pressed in the export-lights dialog, the dialog closes before the file is written. If the export then fails, for example because the folder is missing, or the operator declines to replace an existing file, everything they filled in is lost. The dialog should stay open, as filled in, until the export succeeds.

Today the button box's accepted signal is wired straight to QDialog::accept. The dialog closes before anyone tries to write, so the caller only learns of failure afterwards. A missing folder, or a "Replace it?" answered No, drops the operator's entries and forces them to reopen and refill the dialog. I want OK to run the export first and close only if it worked. The dialog gets an optional commit callback that receives choice(). OK accepts when there is no callback, which keeps the old behaviour for other callers, or when the callback returns true.

I prefer this to having the caller reopen the dialog after a failure, because the dialog keeps its own state and focus and nothing has to be copied back in. The action that runs the export has to install commit and do its confirm, error message and status reporting inside it. That part still needs writing. A test should drive the real OK button and cover three cases: a missing folder shows an error and leaves the dialog visible with its text intact; a declined replace keeps the dialog open and leaves a "kept" status; an accepted replace closes it. After each failed first OK, a second OK with a good path should write the file and close.